The import today handles only the corporate-number download files and has no way to read the invoice publication data (the qualified invoice issuer register). Users want to import its full and diff files into their own database. They also want each way that import can go wrong reported with a clear Japanese message, so they know what to fix.

Today the FailureCode enum covers only the corporate-number side. Its last entries are RegisterWouldShrink, RegisterDamaged and NewRegisterDamaged, so an invoice import has nothing to report with. If I reused the register codes, the messages would name the 法人番号データベース when the invoice database is the one affected. So I am adding a parallel set. It covers the invoice file itself: unreadable, not invoice data, an unclosed quote, bad UTF-8 or bad Shift-JIS, and no records. It covers a diff older than the stored data. It covers the invoice database: missing, unreadable, other layout, damaged. It covers a failed write, a would-shrink, and a damaged new database. It also needs DownloadFileUnknownData, for a row that is neither the 30-column basic-three-info layout nor the 24-column layout whose second column starts with "T".

FailureText needs a case for each new code. Several cases parse a structured first line of the detail: two dates for InvoiceDiffOlder, and kind plus row counts for InvoiceWouldShrink. Tests should pin those formats and confirm every new code yields its own text.